In the "Online High scores" menu, "View Online High scores" (F10) does nothing when chosen, and neither does Help → About (F1). Both entries show up and look clickable but are dead. Choosing either one, from the menu or by its shortcut, should actually open the corresponding view.

Right now BuildMenu wires View1 and About1 through addItem with empty lambdas. The items render and their shortcuts are registered, but triggering them runs nothing. Setup1 and the other items already bind member-function pointers such as &TMainform::Setup1Click, so the fix is to give these two the same treatment. I'll declare View1Click and About1Click on TMainform next to Setup1Click and pass them to addItem. I could drop the dialog code straight into the lambdas, but that breaks the Click-handler naming the form already uses, and the logic couldn't be reached from anywhere else.

The new slots still need bodies, probably an about dialog and a view of the online scores. I'll need to check how the online-highscore setup stores its settings, because View1Click may have to cope with nothing being configured yet. A test should check that triggering each action, or pressing F10 or F1, calls the matching handler.